Resetting a Kenwood radio to receive blocks inside nested event loops. It sends "RX" and then "SC 0" and waits for each reply while other UI events and rig exchanges keep running under it, so replies from interleaved sequences can get mixed up. The reset should wait for the radio without nesting event loops, and its error messages should stay exactly as they are now.

Today KenwoodReset::toReceive opens a RigLink and calls SendRigCommand twice. SendRigCommand waits through waitUntil, which spins a QEventLoop until exchangeFinished fires. That re-entrancy is the problem. The RigLink side is becoming a coroutine exchange that returns a QCoro::Task<QString> and puts waiting callers in a queue of turns. The operations and initialisation code are moving to tasks as well. So toReceive has to become a QCoro::Task<QString> that co_awaits each exchange. I keep the timeout check against "timerout" and the wording of each message, and I still close the link at the end.

One trap is that the function now suspends. The settings can't be held by const reference across a co_await, because the caller's object may be gone when the coroutine resumes. I take SerialPortSettings by value. The port reference and the stack-local RigLink and StationState are fine, since they live in the coroutine frame. The callers of toReceive probably still need a look so they await the task rather than dropping it. A test should check that a silent radio gives the "does not answer" message with the reply deadline, and that an empty string comes back when the radio answers.